When something happens that needs the user while the main window is minimized, hidden behind other windows or otherwise out of view, nothing in the taskbar or window list tells them. The program can already restore and activate its window and read whether it is minimized, but it cannot ask the window manager to mark the window as wanting attention. On X11 it should be able to raise that flag when the window is not the active, visible one. It should also clear the flag once the user comes back or the window closes, since some window managers leave it on and openbox misbehaves when a flashing window disappears.

This header declares a class that wraps one QWidget's X11 window. It keeps an xcb connection, the root window and a set of interned atoms: WM_STATE, _NET_WM_STATE, the hidden state, _NET_ACTIVE_WINDOW, the startup-notification atoms, UTF8_STRING and a clock property used to read the server's time. With these it reports minimized(), calls restore() and activates the window at a valid timestamp. Nothing touches _NET_WM_STATE_DEMANDS_ATTENTION, so the window has no way to ask for the user. I'm adding demandAttention(), which returns false when the program is not on X11, and takeAttentionBack(). Both go through a shared changeState(add, state) helper. Following EWMH, that helper probably sends a _NET_WM_STATE client message to the root window with the add or remove action. The demandsAttention atom is interned alongside the other atoms.

Two edge cases matter. demandAttention has to skip the request when the window is already active and in view. takeAttentionBack has to run when the window becomes active and also before it closes, because a window manager may keep the mark set and openbox breaks when a window it is flashing goes away. An attentionAsked_ flag lets takeAttentionBack send a removal only after an actual request. That way an ordinary activation doesn't generate X traffic for nothing. The callers of these two methods, the activation and close handling, probably sit in other files and still need to be wired up there.

I'm also removing the xcb/xcb.h include from this header so every file that includes it stops pulling in xcb. I forward-declare xcb_connection_t, and for ids, atoms and timestamps I use a local Id alias of std::uint32_t, because X11 defines all of these as 32-bit values. Defaults become 0 in place of XCB_WINDOW_NONE and XCB_ATOM_NONE, which are also 0. The source file must include xcb itself. A test should check that demandAttention returns false off X11, that it does nothing for an active visible window, and that takeAttentionBack sends a removal only after an earlier request.